The test server answers only chat and history among packets 87. It cannot serve the organisation directory, head images, customers or sign-ins. Its frozen clock reaches chat alone, and directory-like answers have no adjustable page size. Tests of those client features need all three to pass.

Right now TestServer::setChatClock reaches into engine_->enterprise().setClock, so the frozen time lives inside EnterpriseDesk as frozenNow_ and only chat messages see it. The engine is gaining desks for the directory, head images, customers and sign-ins. Sign-ins, head images and directory changes need the same frozen time. Giving each desk its own copy would let them drift apart. So I'm moving the time into a ServerClock owned by the engine and handed by reference to the chat, head-image and sign-in desks and to the directory and customer books. setChatClock then freezes engine_->clock(). The method keeps its name because tests already call it, but its header comment has to say it now covers more than chat.

The new desks page their answers, so tests need setDirectoryPageRows alongside setHistoryPageRows. That call goes through onServer to engine_->setPageRows, which fans the value out to the directory, customer and sign-in desks. The header comment gives 100 as the default and caps a directory page at 127. reset() has to unfreeze the clock and restore the page size. Tests should check that a frozen time shows up in a sign-in or directory change. They should also check that a small page size splits a directory sync into several pages.